The calibrate command and the configuration code each carry their own copy of the "format the current time" helper, one on the local clock and one in UTC. They also duplicate hex conversion. This logic should live in one shared place so that timestamps are produced the same way everywhere.

In the calibrate command, a private LocalNow reads std::time, fills a std::tm with localtime_r and strftimes it as "%Y-%m-%d %H:%M" into a 32-byte buffer. It stamps record.dateTime with the result. The configuration code has a near-identical UtcTimestamp that uses gmtime_r and "%Y-%m-%dT%H:%M:%SZ". It also has local Hex/FromHex helpers. I want one shared NowText that takes the strftime format and a TimeZone of Local or Utc, declared beside Format and CsvField. Passing the format in keeps each caller's output exactly as it is now.

Calibrate drops its anonymous namespace and its <ctime> include, and it calls NowText with its existing format and TimeZone::Local. UtcTimestamp becomes a thin wrapper, and the hex helpers move to shared BytesToHex/HexToBytes. A test should pin that the record's dateTime still matches the "%Y-%m-%d %H:%M" shape. It should also check that the UTC stamp keeps its trailing Z.